When a model catalogue gives a material's fourth coefficient (the divisor of its volumes) as 0, the reader accepts it. Any layer that uses that material then divides its volume by zero, and the totals come out NaN or infinite with no warning. Hand-made catalogues do carry a divisor of 0, so the material itself should still be read. A layer that refers to it should be refused, with the line and the material code named, as other bad values already are.

Today LeerDivisorMT refuses a divisor whose magnitude is below 1e-15 unless it is exactly 0, and it waives even that check when the row ran into a marker or the end of the input. A divisor of exactly 0 therefore goes through on purpose. Refusing 0 at that point would reject catalogues people really use. Only a layer that divides by the divisor can produce the NaN or infinity, so the check belongs where a layer is built on a material. In LeerMovimientoMT, once the layer has its material and volume, I check it and throw ErrorValorModeloMT naming the material code with the detail "el material divide su volumen por 0". To do that outside the original file I expose the real-number check as RealAdmitidoMT. I also pull the "row interrupted" condition into FilasInterrumpidasMT so the layer check can treat a truncated row the same way the divisor reader does. Other places that build layers probably need the same call, and I still need to check them.

The test extends the table of refused values in NonFiniteAndOutOfRangeValuesAreRefusedNamingTheLine. It sets T2's divisor to 0 and expects the error on line 9, the layer line, with field T2 and that detail. This pins two things: a divisor of 0 is read without error, and the refusal falls on the layer's line, not the material's. I also update the comment above the test to cover this case.